The new windowless script runner takes the device ID from the command line as UTF-8 bytes. Device names elsewhere in the program are UTF-16 text, the same kind that script device lines give. Today the only conversion goes one way, from UTF-16 to UTF-8, so there is nothing that reads command-line or other UTF-8 input back into the program's text. We need a strict decode from UTF-8 to UTF-16. It should refuse malformed input outright rather than guess at it, so that a bad device ID can never quietly match some other device.

This file has Utf8, which encodes UTF-16 as UTF-8 and turns a lone surrogate into U+FFFD. It also has EscapedText for fields that must not be forged. There is nothing that decodes in the other direction. The runner's DeviceOf returns a --device string in place of the UTF-16 arguments of script device steps, so it needs FromUtf8 that returns an optional u16string. It gives nothing back on bad input, and the caller can decide what to do.

I am splitting out Utf8SequenceLength as a separate public function because it is the well-formedness check on its own, and other code may want to step through bytes without decoding them. For lead bytes it accepts ASCII, 0xC2 up to 0xE0 exclusive, 0xE0 up to 0xF0 exclusive, and 0xF0 up to 0xF5 exclusive. That rules out stray continuation bytes and the lead bytes 0xC0 and 0xC1, which can only start overlong forms. It then checks that each following byte is a continuation byte and that the sequence is not cut short. After decoding it rejects overlong encodings, using a per-length minimum, as well as surrogates and anything above 0x10FFFF. A length of 0 means "not well-formed here". FromUtf8 decodes again after validating, which is cheap, and splits anything at or above 0x10000 into a surrogate pair.

Tests should cover the empty string (an empty result, not nullopt), plain ASCII, two-, three- and four-byte characters, and a round trip through Utf8. They should also cover rejection of overlong E0 80 80, encoded surrogates ED A0 80, F4 90 80 80, lone continuation bytes, and sequences truncated at the end of the input.